Completing a multipart upload on the simulated storage server is slow and uses a lot of disk. The server reads every part back, writes it into a new whole-object file and hashes it on the way. For large uploads this doubles the disk space and holds up the completion response for the whole length of that copy. A real object store answers right away. Completing an upload should leave the parts where they are and return quickly. The whole-object MD5 and a single-file view should still be there for the callers that need them, such as the state dump and the job package check.

Right now `complete` streams each wanted part into `path + ".tmp"`, feeds the same bytes to an `Md5`, renames the result into place and stores a `StoredObject` holding one `path` and an `md5`. The cost grows with object size, and it all happens before the client hears back. The change in the other files has `complete` move the upload's folder below objects/ and record the part files, in order, as the object's `pieces`. `path` and `md5` start out empty. So the storage state now needs a way to produce those two values later, on demand.

I add `objectMd5(name)` and `objectFile(name)` to `StorageState`. Both follow the same pattern. Under `m_mutex` they look up the object, return the cached value if it is set, and otherwise copy `pieces`. Then they drop the lock and do the slow I/O. They take the lock again and store the result only if the object still exists and still has the same `pieces` vector. That way a PUT or a new completion that replaced the object while I was hashing is not given a stale MD5 or file. I don't keep the lock during I/O, since that would block every other request for as long as a large file takes to read. A shared `readPieces` helper streams the pieces in 1 MiB blocks into a sink. It returns false if a piece cannot be opened, and both callers then return an empty string, as the header promises. For the hash I use OpenSSL's EVP MD5, written out as upper-case hex to match the `md5` field's documented format. The single file goes to the first piece's name plus ".whole", which puts it inside the moved parts folder. If there are no pieces at all, the file path is empty, so I return an empty string.

A plain PUT probably still sets `path` and `md5` directly, so both functions return those at once; that needs a check where PUT builds its `StoredObject`. One edge case: two callers may compute the same value at the same time. That is harmless. Both reach the same result, and the last write wins. In `objectFile`, if the write fails, `out` turns bad and I report failure. The partial file may stay on disk, which is acceptable for a simulator.

`toJson` used to report a stored `md5` for every object. Now it first collects the names under the lock, releases it, calls `objectMd5` on each, and only then takes the lock to build the JSON, so the dump stays complete. `submitJob` now passes `ctx.storage.objectFile(name)` to `checkPackage` instead of `object->path`. Nothing else should read `object->path` directly anymore, and I still need to look for other users.

Tests should check that after a completion the object reports the correct size. They should check that `objectMd5` gives the MD5 of the joined parts in upper-case hex, and that `objectFile` gives a file whose bytes match that concatenation. A second call should return the cached value. A name that does not exist should give an empty string, and so should a missing piece. The job submission check should still accept a zip package uploaded in several parts.